Filling an event list for a period with GetEvents is slow on large storages. Every stored event is offered to the list, even when the period asked for is a day or a week and nearly all events lie far outside it. The cost grows with the size of the whole data file instead of with the events near the period, so views over big files fill slowly. Filling for a period should only touch the events that could appear in it, and the list must come out exactly as it does now. Filling for reminders must keep working as it does.

Today GetEvents calls OfferEvents over the whole events_ vector. Each event passes through the skip lambda, which with UseActualTimeRange drops events whose day range misses fromDay..toDay. Then comes the type-column fast path, which skips exceptions without a call, and then the list. That is a linear pass over all of storage on every fill. Even the events the skip throws away cost a loop step and an IntersectsDays call. With millions of rows, that scan is the cost, and the list itself throws nearly all of them away.

I plan to add a period index, TSchedulerPeriodIndex, reached through For(storage). It hands back the positions in events_ of the candidates for a period, and only those get offered. I don't want a second loop with its own copy of the offering logic. OfferEvents already handles the type-column read, the null mask, and the reread path when OnFilterEvent is set, where the owner's handler may change storage mid-loop. So I give it an optional positions vector. When that is null it walks every index as before. Otherwise it walks the listed positions. Because a handler can shrink storage, any position at or past events.size() ends the loop. That is only correct if Candidates returns positions in ascending order. I need to check that against the index, since the comment promises storage order.

Which period the index is asked about matters. The list's own period, PeriodStart to PeriodFinish, can be wider than the start and finish passed to GetEvents, and the list decides what it takes from its own period. So the query has to use the list's bounds, not the caller's. The index must leave out only events the list would pass over anyway. In particular, a series pattern whose start lies before the period but whose occurrences fall inside it must still be a candidate. That is probably the trickiest part of the index and it needs a careful look. The outsideRange skip is still applied to the candidates, so the UseActualTimeRange behaviour does not change.

There are fallbacks. The index is only used when list.UsePeriodIndex is set. For can return null, and Candidates can return false when it cannot answer. In every one of those cases the full scan runs exactly as now. GetReminderEvents keeps passing null positions. Reminders are not bounded by a display period, so filtering them by one would lose events. Something also has to keep the index current as events are added, removed or have their times changed. That lives outside this function and needs checking.

Tests should fill the same lists with the index on and off and compare the contents and order. They should cover a list whose period is wider than the requested range, series that start before the period but recur inside it, exceptions, events lying exactly on the period boundaries, and a filter handler that deletes events during the fill. Reminder fills should be shown to be unaffected. One more test should make sure a missing or declining index falls back to offering everything.